The niche overlap simulations run every iteration on one thread. Each matrix is drawn from the global random seed, its pair overlaps are computed, and the mean and variance follow, so long runs use only one core. I want a run's iterations spread across all usable processors. The results must stay bit-for-bit the same as the sequential run for a given seed: every per-iteration mean and variance, the final simulated matrix, and the seed left behind. Saving each matrix must still see them in order, and stopping early must leave the seed after only the matrices drawn.

Today `NicheOverlapSims` is built around one thread and shared state. `RandomReals` calls `RandomReal()`, which advances the global `RandSeed`. `DrawKeys` reads and writes `RandSeed` directly and uses hand-written LCG multipliers for one to four steps. `Permute`, `RankKeys` and `Pairs` write into member scratch buffers: `FKeys`, `FOrder`, `FBuffer`, `FCounts`, `FStandardized`, `FSumSquares` and `FBlocks`. `Randomize` always writes into `FSimulated`. None of this can run on two threads at once, and the order of draws is tied to the order of calls.

The way in is to notice that, for a given input and algorithm, every matrix consumes the same number of draws. RA1 and RA2 take one draw per cell that is not "x" and, for RA2, not an observed zero. RA3 and RA4 take one per eligible cell, since `DrawKeys` runs once per key. I will count this once in `Begin` and store it as `FDraws`. Then iteration n starts (n − 1)·`FDraws` generator steps into the stream. The main thread can hand out those start seeds by jumping ahead with a step map built for `FDraws` steps, without drawing anything itself. I will express all stepping through one helper that composes k steps into a single multiply-add, and take the seed-to-real conversion from the same place. The duplicated constants in `DrawKeys` then go away. That helper and the iteration pipeline it runs on are shared code, so I still need to check their contracts.

I considered two other designs. The first keeps the draws on the main thread and parallelises only the pair overlaps. I reject it because drawing is a real part of the cost, and worker counts should cover every usable processor because they draw too. The second gives each worker its own random stream. I reject it because it breaks reproducibility against the sequential run, which is the whole requirement. So the draw functions become `const`, and each takes an explicit seed reference and a target pointer, with `Permute` taking a scratch set too. The overlap scratch moves into `NichePairIndices` and the permutation scratch into `NicheDrawScratch`, with one of each per worker. The single-threaded `Randomize()` stays, now built on the same `Draw`, so that it consumes the stream exactly as before.

Several edge cases need care. Each worker's matrix buffer starts all zero and only ever receives draws. Permute writes eligible cells only, so ineligible cells stay 0 in every target, just as they stayed 0 in `FSimulated`. The last iteration's matrix goes to whichever worker draws it and is copied back into `FSimulated` after `Finish`. With zero iterations nothing is copied. When a save callback is given, I force zero workers and a batch of one, so that each matrix has just been drawn into scratch set 0 when the callback runs. When `Before` returns false, I return before taking a slot, so `RandSeed` has advanced only for submitted iterations. The per-slot and per-worker vectors must be declared before the pipeline so that it is torn down first.

Other changes follow from this. The header gains the two helper types, a `Randomize` overload that writes into a target, `Workers`, `kBatch` and `Simulate`. `Standardized()` now forwards to the pair indices. The benchmarks should time whole runs by wall clock. Callers in the analysis probably need moving onto `Simulate`, which I still need to look at.

The test should fix a seed and draw 23 matrices with `Randomize` for all four algorithms and both indices, recording the means, variances, matrices and seed afterwards. `Simulate` with 0 and with 3 workers must then match all of them exactly. With a `Drawn` callback, every matrix must arrive in order, each drawn call followed by its after call. A run stopped before the fourth iteration must leave the seed that three `Randomize` calls leave.